Several tests write their input files with the same hand-rolled QFile block. They check that the file opens, but never check that every byte was written, so a short write would go unnoticed and the test would then fail in a confusing way. One shared way to write a test file completely is wanted.

In WhatGoesThroughIsWhatTheRightsGrant, a scoped QFile block opens rows.csv, asserts that the open succeeded, and writes the CSV text. The return value of write is ignored. The crash-safety test has the same block, and the sheet-reader test has its own local writeFile with the same gap. Because the code is copied, fixing it in one place leaves the others unfixed.

I'll put one inline writeFile(path, bytes) in the shared test-support header, in the qc::test namespace next to DbTest, so that includes QFile. It asserts both that the file opens and that write returns bytes.size(). Here the call becomes test::writeFile(file, ...), and the sheet-reader test pulls it in with a using declaration. Since ASSERT_* inside a void helper only returns from the helper, the test carries on after a failure. That is acceptable because the failure is still recorded. Callers could check HasFatalFailure if needed. The string literal converts to QByteArray implicitly, so the CSV contents stay exactly as they are.